The browser tab's right-click menu shows only the web engine's standard entries. Users can't save an image, bookmark or unbookmark the page, or open the inspector from it. Also, closing a tab while its page is printing to PDF crashes the program.

Today contextMenuEvent just defers to QWebEngineView's default. The tab's bookmark, unbookmark and inspect handlers are empty TODOs. I want the menu built separately from being shown. Then a test can inspect the actions and trigger them without a blocking exec. The header declares a builder that returns a menu the caller owns. The event handler shows that menu and then deletes it, so each right-click builds a fresh one. The handlers should forward to the Browser window through qobject_cast, so a tab that isn't in a Browser quietly does nothing. The builder needs the last context-menu request to tell an image from other media, and it must cope with there being no request.

For printing, the tab keeps a QStringList of pending PDF paths, oldest first; only the first is with the engine. Qt's page destruction mid-print crashes. So the destructor should detach the page when requests are pending, and the print result probably deletes it later. A test should pin down that the menu's entries match the bookmark state and devtools presence. It should also check that closing a tab mid-print doesn't crash.